The finiteness check on the simulation state keeps its own hand-written list of every real and real-array field. When someone adds a field to the state, nothing forces them to add it to that list too, so a NaN or infinity in the new field goes through unreported. The check should instead cover every real field the state has, and stay complete as fields are added or renamed, without a second list to maintain. The error messages should keep their current form, naming the field and, for arrays, the index.

Right now CheckFinite runs two local macros, GLODANJE_FINITE_SCALAR and GLODANJE_FINITE_ARRAY, over a long hand-kept list of SimState members, from RakeAngle through FlankLength and then ProfileX through MeanForceTrace. It returns the first failure as "<field> is not finite" or "<field>[i] is not finite", and an empty string when all values pass. The checks are correct for the names listed. The trouble is that the list lives only here and sits beside the struct definition without being tied to it. A field added to SimState is skipped without any warning, and no compiler error points at it.

The fix I want is to let CheckFinite use the canonical field list for SimState, the X-macro GLODANJE_SIM_STATE_FIELDS, which I will include from sim/state_fields.h. Other code that walks the state, probably the state diff, can use the same list, so a field declared once is visited everywhere. That list mixes kinds of fields: reals, std::array<double, N>, and things like counts, choices and pixel values that have nothing to check. So I can't have one macro that calls std::isfinite on each entry. I also don't want the list split by kind, because then every kind needs its own sub-list kept in sync by hand.

So the per-field work moves into an overloaded NonFinite(value, name), which returns a reason or an empty string. It has a catch-all template that returns empty, a non-template overload for double, and a template for std::array<double, N>. For a double argument the non-template overload beats the template. For std::array<double, N> partial ordering picks the more specialised array template. For an int or enum the catch-all is an exact match, so it wins over converting to double. The single GLODANJE_FINITE_FIELD macro then just returns the first non-empty result. The messages are built the same way as before, so existing expectations on the text should still hold.

The catch-all has a risk. Any field type I didn't expect drops into it silently. A float scalar, a std::vector<double>, or an array of a type other than double would all get no check at all, and that is the same silent-gap failure I am trying to remove. I need to read the real member types in SimState. In particular, the fields the old code handled through .size() need to be std::array<double, N> and not vectors. If any are not, I need another overload rather than letting the catch-all take them. The order of checks now follows the field list, so when several fields are bad the one reported first may differ from before. Callers probably only care that the result is non-empty, but that is worth confirming.

The std::isfinite calls and std::to_string still need <cmath> and <string>, which the file probably pulls in already. The new header must define GLODANJE_SIM_STATE_FIELDS covering every member. It should not define anything that clashes with the local macro name, and I undef that macro right after use as before.

For tests, I want one that poisons each real scalar and one element of each real array with NaN, and with infinity. Each case should assert that CheckFinite names that field, and the index for arrays. Iterating the same X-macro in the test would keep it complete. A fully finite default state must return an empty string. A non-real field, such as a count set to an extreme value, must not be reported.